The list widgets are built around a recycling scheme: data sources, delegates, cells dequeued by identifier, and screens loaded from nibs by class name. Our screens only ever show a handful of rows, so this machinery costs more than it gives. Keyboard users also cannot arrow from row to row. The country and option picker needs a search that matches Vietnamese names without their diacritics. What I want instead is simple lists of widgets with the same look: separators, a pressed highlight and paged or fixed-size tiles. I also want the picker driven by a proper item model, and the tests to cover all of this.

Today this test file exercises a recycling table. NameCell and TileCell are dequeued through registered identifiers, a Names object acts as both data source and delegate, and the tests check that scrolled-away cells are reused. They also check the fatal messages. A failed dequeue reports "could not dequeue cell with identifier: …", and an unknown nib reports "Can not load nib with name '…'". The screens built on it are moving away from that model. They now use setupUi with applyViewProperties instead of Nib::instantiate and outlets. The selection screen uses a QListView over a list model and a filter model, and the guide screen lays its tiles out through a size callback. So the tests for dequeueing, reuse and nib loading describe behaviour we are dropping, and this file has to test what replaces it.

For the table, the contract I want is plain. addRow takes a widget or a cell type plus a height. Rows stack in insertion order at that height across the viewport width, and rows() and numberOfRows() report them. clear() empties the list and deletes the widgets. I'll check that last point with a QPointer after flushing DeferredDelete, because the deletion is deferred. The test rows carry a QPushButton, as most real rows do. That lets the same fixture drive keyboard focus.

Separators need care now that headers exist. A line belongs between two consecutive rows only. I don't want one under the last row, one where a header ends a group, or lines in the empty space below. The old test compared separatorPositions against the platform table. Sampling pixels at the row boundaries is more direct, and so is setting the colour to transparent and confirming the line disappears. The pressed highlight gets the same pixel check. A lit cell shows E9ECF7 while the mouse is down and loses it on release. A cell with isEnableHighlight off never shows it.

Arrow-key navigation is the accessibility piece. Down moves focus to the next row's control, and on the last row focus stays put. Up goes back. A row whose control is hidden is skipped. The focused control must end up fully inside the viewport, so the scroll bar has to move on a 200-point table of ten 44-point rows.

For the collection view, the default is one page per item, each the viewport's size and placed side by side. The last page must be scrollable to. With insets, spacing and an item size computed from the visible size, the geometry should follow exactly, and a resize should recompute the width. I'll pin the numbers for 390 and 480 widths.

The selection models need the most edge cases. The filter matches substrings case-insensitively with diacritics folded, including đ to d, which a plain case fold does not handle. An empty keyword shows everything. The keyword survives setItems. Out-of-range lookups return null. The filtered index has to map back to the right source entry. The selected entry should say so through accessible text and a non-empty description, so a screen reader announces the current value. The nib test becomes a check that applyViewProperties applies fCornerRadius and fBorderWidth set as properties on children. None of the remaining classes declare Q_OBJECT, so the moc include goes too.